With no display, the program refuses to start. It prints that a display is needed and says to run with --headless, and the run ends there. A headless run that does not say how many frames to take stops after a fixed default number of frames, and nobody is driving the bus. That is not useful on a server or in CI. I want the route to be driven without a player and without a window until the drive finishes on its own. I also want an option to write a report file with the route's points (passengers boarded and alighted, fuel used, distance) when the game ends, so that drives can be checked and compared.

Today GameProgram::AfterStep updates sound, returns if the game has ended or the cadencer is disabled, and otherwise counts frames. It takes the limit from --frames, or uses kDefaultHeadlessFrames when headless, or -1 (no limit). When the limit is reached it sets EndReason to "frames". Nothing steers the bus, and nothing records fuel or distance over the drive. The launcher returns 1 when there is no display and --headless was not given.

I add an AutopilotDriver, created in the constructor when o.autopilot is set, and call it from AfterStep with the fixed frame time when FixedFrameTime is positive, or the measured step otherwise. I compute step once, since sound also needs it. A headless autopilot run must not be cut off by the default frame count, so kDefaultHeadlessFrames applies only when there is no autopilot. An explicit --frames still wins, and --quit still forces zero. In the launcher, a missing display now sets headless, autopilot and autostart on a copy of the command line, because the given one is const. It prints that the autopilot drives the route instead of failing.

For the report I track fuelAtStart_ and distanceKm_. Sampling starts at the first step where loading is done, Miasto exists and MojNumer names a bus in range (1 to kMaxBuses, non-null). Fuel is taken once from Timers.FuelLeft, and distance comes from that bus's Odometer on every step. I sample after the Ended return, so the last values are from the last live frame. The report is written once, guarded by reported_, on the first AfterStep that sees Ended, and only if the report path is non-empty. WriteReport returns early without Miasto, because there is no route to describe. It fills RouteReportInput from Stops.Alighted/Boarded and the current FuelLeft, then builds the text with RouteReportText and writes it with WriteFileBytes. Exceptions are logged under "GameProgram.Report" and echoed to stderr, so a bad path does not crash the shutdown. If the game ends before the bus was ever sampled, fuel at start and distance stay 0. That is acceptable but should be noted.

Tests should cover three things. A headless autopilot run without --frames must go past the default frame count and end with an autopilot-chosen reason. --frames must still cap it. The report must be written exactly once, with a distance matching the bus odometer and a start fuel equal to the first sampled FuelLeft. The no-display launcher path should return through the autopilot rather than 1.